The diagram cursor now drives the scheme window: the crossroad is drawn with each signal as it stands at the second under the mouse. The screenshot program that produces the documentation pictures has no picture of this yet. It only saves the scheme with a phase shown and a full-screen shot. I want it to also save the scheme as it looks with the mouse held over the diagram at a second inside each of the first two phases, so the manual can show the feature.

In the scheme part, the screenshot program shows the scheme and saves the phase picture and the screen shot, then hides the scheme. Nothing opens the timing diagram, so the new link between cursor and scheme never appears in a picture. I plan to trigger `actDiagram`, take the form's `DiagramView()`, and skip the whole block if there is no view or its `CycleIndex()` is negative, since then there is nothing to point at. I build a `TTimingDiagram` from the project, that cycle and the view's `Layout()`. From its `Timeline().Working` I take only steps marked `Phase`, and a counter stops after two. The transition steps between phases are not what the pictures are meant to show.

For each chosen phase I place the cursor at the middle second, `Start + Duration / 2`. I add 0.5 when asking `PointAt` for row 0, which probably lands the point inside that second's cell rather than on its edge. I send a `QMouseEvent` move straight to `view->Canvas`. I prefer this to a `QTest` mouse move because the canvas sets the cursor and calls `CursorMoved` on a plain button-less move only when the player is not holding it. A direct event reaches it without depending on pointer position under Xvfb. The main form's handler for `CursorChanged` then repaints the scheme, and after `processEvents` I grab the scheme. The file name carries the second.

Afterwards I hide the diagram view so later shots start clean. The main form is connected to `Hidden`, which probably clears the signals from the scheme. This program is not a test. The behaviour itself is pinned by the GUI test that checks pixel colours on the trajectories.